A tree handle's tag is meant to prove the handle came from this process, but today anyone in the session can work out the tag for any address. The tag is built from the address and a process identity that code in the session can recompute, so a hand-made handle can pass the check and have its address read. I want tags that cannot be predicted from anything the session can see, including the session's own handles. Trees must stay reachable after clear mex or clear all. Handle arrays should also count against the call's memory cap like other results.

Right now tagOf keeps a static processIdentity() and returns mix(address ^ identity). That does tell processes apart, so a handle saved with the workspace and loaded elsewhere is refused. But the identity is built only from facts about the process that other code in the session can gather too, and mix is a fixed public scramble. The tag is therefore a function of the address alone that anyone can compute. What I need is a keyed function, under a key that code in the session cannot reach, so that knowing the tags of real handles says nothing about the tag of another address. SipHash-2-4 is made for exactly this short-input keyed hashing, so tagOf will hash the eight address bytes under a 16-byte key through keyedhash::sipHash24. I will lay the address out byte by byte, so the hashed input does not depend on how the integer sits in memory.

The hard part is the key, not the hash. The obvious choice would be a static key drawn from a random source when the module first runs, but it would break the property the header already promises. Each module holds its own statics, and the host can unload and reload a module. A freshly drawn key would then refuse every handle that existed before the reload. The key has to come from something the process holds, not from module state, so that every module and every reload computes the same key.

On Linux that source is AT_RANDOM, the 16 bytes the kernel gives each program it starts, read through getauxval. The C library also uses those bytes to seed its guards, so I will not use them directly. I derive two 64-bit words by SipHashing a fixed domain string, once ending in 0 and once ending in 1, with AT_RANDOM as the key. If getauxval returns null, the key stays the identity-based one. On Windows there is no such block, so the first module to ask creates a named file mapping whose name includes the process id. If the mapping already exists, the module copies its bytes. Otherwise it fills the mapping from the performance counter, the tick count, the identity and a couple of addresses. The mapping is never closed, so it lasts as long as the process. If no mapping can be made, the module keeps a key of its own: its handles are still checked, they just won't survive a reload. On other systems the key falls back to the process identity, and the header comment should say plainly that this can be recomputed. I will rewrite that comment to describe the new scheme.

Two smaller things come with this. makeHandle should build its char row through gateway::charRow, probably in HostArrays.h alongside doubleMatrix, so the handle array asks ensureRoom like every other result rather than calling mxCreateCharArray directly. The file also gains an isFolder check on an open stream, using _fstat64 on Windows and fstat elsewhere. save needs it because on Linux fopen succeeds on a folder and only the reads then fail; the new test refuses "." with the "not a regular file" message. That needs sys/stat.h and sys/types.h.

Tests should pin down the following. A handle from makeHandle is accepted, including after the module is reloaded through a fresh host::Module. A handle with any tag byte altered is refused without its address being read. The tags of two different addresses in one process show no simple relation. I also want a Linux check that the key differs between two processes. On Windows, a second module in the same process must find and reuse the existing mapping.